When a sign-in callback arrives while the issued-codes table is full, the front answers 503 temporarily_unavailable and means to keep the parked sign-in so that a retry can finish it. In practice the refused sign-in gets a fresh lifetime and outlives its expiry. Worse, authorization requests arriving at the same moment can take its place in a full parked table, so the retry then fails as an unknown session. A refused callback should leave its sign-in exactly as it was: the same place and the same expiry, retryable until a code frees up.

Today the deferred callback work calls `pending.take(session_id)`, which removes the parked sign-in. It then sets the platform tokens and tries to insert a fresh code into `codes`. If that insert fails, it puts the sign-in back with `pending.insert(session_id, *parked)` and answers busy. The comment there assumes the slot it just vacated is still free, but nothing holds that slot between the take and the re-insert. The result of the re-insert is also ignored, so if it fails the sign-in is silently gone.

I see two faults. First, `insert` probably stamps a new expiry from the current clock, so every refused callback quietly renews the sign-in's lifetime. Someone retrying against a full codes table could keep a session alive indefinitely. Second, while the entry is out of the table, concurrent `/oauth/authorize` requests can fill the freed place when the parked table is at capacity. The re-insert then fails and the user's sign-in vanishes. The retry gets "unknown or expired session" even though it was refused for an unrelated reason.

I could fix only the expiry by carrying the old deadline into the re-insert, but that leaves the race. I could also check room in `codes` before taking, but another thread could fill `codes` between the check and the insert. What fits is to let the work claim the entry without removing it. `ExpiringTable` gets a claimed flag per entry. `claim` marks the entry and hands out a copy of its value. `give_back` clears the flag. `settle` erases the entry. A claimed entry still counts toward the table's size, so no newcomer can take its place, and its `expires` is never touched, so handing it back adds no time. `take` and `claim` refuse a claimed entry, so two callbacks for the same session cannot both proceed. `holds` also treats claimed entries as absent, so a second callback is turned away early. The handler then uses claim, and calls give_back on the busy path or settle before redirecting.

On edge cases: if the entry expires while claimed, `drop_expired` in some other call probably removes it regardless of the flag. That is acceptable, because its time is up anyway. `give_back` has to tolerate a missing key and do nothing, and `settle` erasing a missing key is equally harmless. `give_back` does not revive an expired entry, so the next `claim` drops it as expired. I should check that `drop_expired` and the capacity check in `insert` still count claimed entries, so that a claimed place really is held.

On the table itself, the unit test should show that a claimed entry blocks an insert into a full table, cannot be claimed or taken twice, and is not reported by `holds`. It should also show that after give_back it is claimable again, that settle frees the place, and that a given-back entry still expires at its original time. At the front, one test parks two sign-ins and fills the codes table. It should check that both callbacks get the exact 503 body, that one completes after a code is redeemed, and that the other has expired at the time it would have without the refusal.

The racing case needs a parked table with exactly one free place and a full codes table. I fire the callback alongside a dozen authorize requests, repeat this several times, and require the callback to get 503. The retry must again get 503, not "unknown session", and after one redemption the retry must complete with a 303.